The CLI end-to-end test for scan and export-recommended is heavier and more fragile than its name suggests. It seeds five entries: an uppercased layer path, a per-monitor-aware program and a plain text file in the recent list. Its expected order depends on how Wine happens to enumerate registry values, and its helpers carry branches only those extra cases need. I want the test to check its one claim: each source shows up in the scan, and export-recommended adds the flag only to the stored file entry. It should be short and should not depend on enumeration order.

Today `ScanListsEachSourceAndExportRecommendedAddsTheFlagToTheFileOnly` places five files. `Listed.exe` goes in as a layer with "~ RUNASADMIN". `Chosen.exe` goes in as an uppercased layer with "DPIUNAWARE". `Récent.exe`, `Modern.exe` (built from `aw_pmv2_only.exe`) and `Notes.txt` go into the recent list. The scan expectation therefore lists five lines in a specific order, and a comment explains that the order depends on Wine listing a key's values by name. The export check expects the uppercased `Chosen` entry, the recent entry with HIGHDPIAWARE, and the listed entry with HIGHDPIAWARE appended. Much of this goes beyond the title's claim. Telling permonitorv2 from unaware, showing "N/A" for a non-program, and folding an uppercased layer path back to lower case are probably covered by narrower tests. I still need to check that before I drop them here.

The real point is one entry per source, the layers list and the recent list. So I'll keep `Listed.exe` with "~ RUNASADMIN" and `Récent.exe` in recent. The non-ASCII name stays because it is cheap coverage of encoding through the CLI. The scan should then show exactly two lines: the layer line with its flag and the recent line with an empty layer column, both lower-cased and both x64 unaware. With a single layer, the order no longer depends on how values within the layers key are enumerated, and the Wine comment goes. After export, the stored values should be the uppercased recent path with "=HIGHDPIAWARE" and then the listed path with "=~ RUNASADMIN HIGHDPIAWARE". That keeps the same relative order the test expected before.

With the extra cases gone, `Place` no longer needs its fixture parameter or its empty-fixture branch that wrote "not a program\r\n". It can always copy the x64 `dpi_false.exe` into the folder under the given name and return that path. The `CopyFileA` result stays under `EXPECT_TRUE`. I considered keeping the parameter for future use, but nothing would call it, and a one-argument helper reads more clearly at the call sites.

`LinesNaming` splits text by hand with `find`, `std::min` and `substr`, and pops a trailing '\r'. A `std::istringstream` with `std::getline` is simpler. It still yields a final line that lacks a newline, and it ignores a trailing newline just as the old loop did. I'll strip the carriage return by cutting at the first '\r'. That matches the old behaviour for CRLF lines. It would differ only for a line containing a bare '\r' in the middle, which the CLI output and the stored-value dump shouldn't produce. The match still lower-cases both the line and the folder. The include changes from `<algorithm>` to `<sstream>`.

Other suites are getting the same trimming. The register-server and component-recovery tables lose the cases beyond their headline. The window-wiring test checks a selected count instead of walking the selected rows. The `Child` helper now owns the output file, so `RunToEnd` becomes a one-liner. This file only relies on `RunToEnd` keeping its signature of a command line plus an output path, returning -1 when the process doesn't start or end within 30 s. That still holds.

What the test must pin down is exactly two lines, one for each source, in the scan, in that order with those columns, and that the export leaves the layer flags intact while adding HIGHDPIAWARE to the stored entries. The `before` snapshot from `Stored()` taken before export stays as it is. I should confirm the exact-equality checks still pass with only two seeded entries, since any stray entry under the folder would break them.